Idle rate-limiter buckets are only swept when a request reaches the same shard. After a burst of traffic stops, addresses that have been idle for a minute or more stay in memory indefinitely. They should be forgotten on a regular schedule even when no requests come in, and tests should be able to check this.

Today each shard records a lastSweep time. Admit calls SweepLocked when more than a minute has passed since then, and SweepLocked also runs when a shard fills up. So cleanup depends on traffic. A shard that nobody hashes into keeps its refilled buckets forever, and the header comment's promise of "once a minute" holds only while requests keep coming. I plan to drop lastSweep and the check in Admit. In their place I'll add a public ForgetIdle(now) that locks each shard in turn and erases every bucket whose Refilled value has reached fCapacity. That is the same predicate SweepLocked uses, but without the eviction of the longest-unused quarter, because that eviction belongs only to the full-shard path. The clock is a parameter, so a test can drive it.

Something has to call ForgetIdle. The service's main gets a sweeper thread that waits on a condition variable with a 30-second timeout and calls ForgetIdle on both requestLimit and contributionLimit. On shutdown it is woken through a stop flag and joined after the stopper. The header comment should say this too.

The test should pin down the exact boundary: a bucket still a little short of full is kept at 69s, and both buckets are gone at 70s. It should also check that the wait times are right, that a flood of addresses stays within the per-shard bound, and that a zero limit still admits everything.